Scanned pages written to PostScript carry only the picture. When recognition is available, the words found on a page are thrown away, so the resulting document cannot be searched or have its text selected. The PDF output is getting an invisible text layer over each picture, and PostScript output should match it. Each encoded PostScript page should be able to carry text that is drawn after its image data and before showpage. Pages without recognised text must come out byte for byte as they do today. The text-layer code also needs to format numbers exactly as the rest of the PostScript document does.

Today an encoded PostScript page, TImPsEncodedPage, holds the validity flag, width, height, the Head bytes, the Data bytes and an optional Placement. PsWriteEncodedPage writes Head and Data, then "%%EndData", then "showpage". There is no place between the picture and showpage where anything else can go. When AddPsPage has run recognition, the page struct has nowhere to keep the result. The header now gets a Text string, described as the lines drawn after the picture, and the writer has to emit it.

The text goes after "%%EndData" and before "showpage". The image data is bracketed by BeginData/EndData with a declared byte count, so anything placed inside that block would corrupt the count. The text layer is drawn on top, so it has to come after the image operator anyway. Making it a separate field, rather than appending it to Data, keeps the data byte count honest. It also lets a batch encode the picture first and attach the text afterwards, which is how the caller uses it. I write it with WriteOrThrow, so a short write raises the same error as the image bytes do. If Text is empty I skip the call, which keeps pages without text identical to what they are now.

The PostScript text-layer code probably formats coordinates and sizes. Every number in the document is supposed to be plain decimal with no blanks and no leading zeros, and the same in every locale. That rule currently lives in AppendNumber, which sits in the file's anonymous namespace. Copying it would let the two copies drift apart, so I move it out as AppendPsNumber, declared in the header with the same comment. The body stays std::to_chars into a 24-byte buffer, which holds any int64 including the sign. AppendPadded, AppendPart and PagesLine switch to the new name, so the creation date, the WriteLine parts and the page-count line still share one formatter.

Adding a trailing member leaves the positional brace initialisers in EncodePsPage and EncodePsJpegFilePage one element short. Trailing members would value-initialise anyway, but writing an explicit empty braced element keeps these initialisers complete and visible. I still need to check for other aggregate initialisations of TImPsEncodedPage elsewhere, and whether any batch path that copies or reorders pages keeps Text along with Data. The PsWritePage path that encodes and writes in one go never sets Text, so it is unchanged.

Tests should cover three things. First, a page with empty Text writes exactly the same bytes as before: "%%EndData" line followed directly by "showpage". Second, a page with Text has those bytes exactly between the two, with nothing added and no extra line ending beyond what Text itself contains. Third, AppendPsNumber gives "0", negative values, and the int64 extremes with no padding or grouping under a non-C locale. A stream that accepts only part of the Text should raise the write error.